Two excavator problems need fixing. A trench marker that runs along the edge of the site gets accepted, even though the side strip the machine must drive along lies off the terrain. Such an order should be refused with a clear HUD message saying there is no room for the machine. A game saved while the excavator is partway through a bucket cycle at a stop should also load and carry on to the job's end, with the same trench, pipe and dirt piles as a game that was never saved.

The planner builds the pass from PassNodes, which puts the stops beside the marker at a fixed distance from the trench. It then checks them only with IsPassClear, against ground the machine may stand on. Nothing asks whether those stops lie on the terrain at all. I want a check, FitPassToSite, that takes the terrain's width and length and treats the two axes differently depending on m_bXAxis. The side coordinate keeps its distance from the trench, so a stop off the site there fails the plan, and the HUD shows kNoRoomMessage. The run coordinate covers the lead-in and lead-out past the marker's ends, which are only driven through, so clamping them to the site's edge is enough. Rejecting on the run axis too would refuse jobs that are actually workable.

On load, SetHoldPosition is already restored from m_Stage. But the bucket's animation clip does not come back, and its events are what drive the cycle. So in stage 1, SubStage 1 (before the bite) goes back to SubStage 0 and digs again. SubStage 2 (after the bite) sets m_ResumeAfterBite so that the rest of the cycle runs without the clip. I still need to check that the update code honours that flag.

Whether this stop's pile has been dropped also has to survive the save, or the pile would be dropped twice or not at all. So m_DirtDropped is written as "dirtDropped" and reset before it is read. The round-trip test should save at every step of a cycle, load each save into a fresh game, and run on to the end. It should then compare the ground along the strip, the pipe positions and the pile count with a game that never stopped.